At start-up, the command-line text and the splash screen are handed to the main window's initialisation through file-level globals in the Startup namespace. Anything that builds a MainWindow, tests included, has to set and clear those globals by hand, and the dependency is hidden. Initialisation should receive the command line and the optional splash directly from whoever starts it, with no shared start-up state.

Right now Startup::main stores cl.text in g_commandLine and the splash in a QPointer g_splash. MainWindow::init() takes no arguments and probably reaches back through commandLineText() and splash() to read the command line and close the splash, which is why the main window includes startup.h. The tests copy this pattern: they call Startup::setCommandLineText and setSplash before init, then delete Startup::splash() and reset it in cleanup. The link only exists through global state, so a test that forgets the reset leaks a splash, or an old command line, into the next one. I'll remove the globals and their accessors and give init the command line and an optional splash, init(cl.text, splash). The splash is created into a local SplashScreen pointer, still only when SettingKey::Splash is set, and still owned by the main window through setOwner.

Init still closes the splash, so the comment should say so. With no splash setting the pointer is null, and init must treat a null splash as "no splash". Tests that call w.init(QStringLiteral("/i")) with no splash also need that. The main window no longer needs startup.h. In the tests, each fixture keeps its splash in a QPointer member so cleanup can delete it safely even if init has already destroyed it. The tests should pin down that the splash passed in has gone by the end of init's phases, and that the command line given to init is the one that is used.